The socket tests that build wait lists repeat the same steps in several places: freeing a list from VSocketEntryListCreate, appending a raw entry for a socket without the pairing the constructor adds, and fetching entry n. Shared helpers should cover these steps so each test stays short and consistent.

This test helper header already holds small inline helpers such as StartWithDriver and the Connection struct. Tests that work with VSocketEntry lists probably each spell out the teardown, which is VListDestroyWith with a per-item VListFree and free for the list itself. Some also need a wait entry for a socket exactly as given, bypassing the pairing VSocketEntryListCreate adds, and casting VListNth results by hand. I will add three inline helpers beside StartWithDriver: DestroyEntryList, AppendEntry (VListAlloc an entry set to {s, 0}, inserted after VListTail) and Entry(list, n).

I am putting them in the shared header rather than a file-local anonymous namespace because more than one test file probably uses wait lists. The lambda passed to VListDestroyWith must be captureless so it converts to a plain function pointer, and it returns 0. The call sites that currently destroy or extend lists by hand still need a look so they switch over. I expect only callers to change, not behaviour, so the existing tests should keep passing.